When the QM-73 connects, the link knows only its model and nothing about which physical unit is in the cradle. If the instrument is swapped, commands meant for the first unit can reach the second. Each connection should be tied to a known instrument, identified by its serial number, so that an operation meant for one instrument is never sent to another.

Today parseConnect in this file handles the "RC,R,QM-73" answer on its own. It sets linkState_ to LinkConnected, tells keeper_ the instrument answered, raises OnConnect and logs the connect message. So the host hears "connected" before anything identifies the unit. My plan is to make connecting a two-step exchange: after the connect answer, ask with "IN,R," for the serial number, and only then mark the link connected and raise OnConnect. parseConnect and the rest of the identity logic move into a new source file. In this file parseAnswer only needs to route an "IN,R" answer to parseIdentity, and only while identify_ is Asked, so a stray IN answer at another moment still falls through to the normal handling.

An instrument that answers the connect request but never gives its serial number must stay unconnected. The serial request uses the same tick wait as the connect answer, so the port gets reopened. Tests should check that each connection is numbered and carries its serial, that OnConnect fires once per connection, and that the no-serial case never connects.